The application icon is only drawn as a 64×64 picture compiled into the resources. The desktop has no icon of its own to install into the icon theme, so launchers and menus show a generic or blurry one. The generator should also write sharp theme icons at several sizes into the output folder.

Right now PictureSet::save always writes under outputDir + "/images/". It creates the directory, saves the image as PNG, and prints "cannot write" and counts a failure if that fails. On success it records the entry so that writeQrc compiles it in. The icon function only draws at 64 pixels. The desktop icons need a different path, under icons/hicolor/<size>/apps, and they must not go into the qrc, because they are installed into the theme rather than compiled in. Reusing save with a "../" prefix would be a hack, and it would still register the files in the qrc.

So I am moving the directory creation, PNG write and failure counting into a private write(relativePath, image) that returns bool. save then calls it with an "images/" prefix and appends an entry only on success. A new public saveFile calls write and records nothing. A failed desktop icon still bumps failures, so ok() reports it. On the drawing side, icon takes a size and scales the painter by size/64, so the drawing stays on its 64-unit grid and stays sharp at 128 and 256. A test should check that saveFile writes the file, leaves the qrc entries unchanged, and counts failures.